Parts of the C++ sources, including the project-load tests, do not match what the project's formatter produces. Some files break lines in ways the formatter rewrites: operators at the start of continuation lines, one-statement case labels spread over several lines, unaligned trailing comments and initializer columns, and hand-indented string continuations. A format check over the tree therefore reports differences, and unrelated later edits pick up churn. The whole tree should be brought into the formatter's layout so a format check comes back clean. No behaviour, test expectation or string content may change.

The project-load tests pass string literals to helpers like `load` and `writeBytes` and split them over two lines with adjacent-literal concatenation. Today the first literal sits on the same line as the opening parenthesis, and the second is hand-aligned under it. The formatter rejects that alignment in several places. For `load` it wants a break right after the parenthesis and a plain continuation indent. For `writeBytes` it wants the second argument moved onto its own line, aligned after the parenthesis. The `three` string in `SelectedSignalIsClampedToTheSignalsInUse` gets the same treatment after its `=`. In the failure test, the literal plus `GetParam().content` now fits on one line once it moves below `writeBytes(file,`, so the formatter joins it. The braced list of `std::pair` in the range-for of `OnlyRegularProjectFilesOfSaneSizeAreRead` moves below the structured binding. The continuation of the "Einkaufsliste" literal needs its indent shifted by one column to line up with the literal above it.

None of this is a real defect. The cause is that the code was laid out by hand, or under older formatter settings, and never re-run through the current configuration. The other sources show the same pattern. One-statement `case` labels in the `SignalView` switch and in `SignalTypeLabel` collapse onto single lines. String concatenations in the `AbortError` messages change from a leading `+` to a trailing `+`. Trailing comments in `SinusValues` align to a common column. The `LocalEdits` and `ClickOrder` arrays align their columns. A short lambda in `DrawSignal` joins onto one line. The nested ternary in `ParseCommandLine` is laid out one branch per line. The pybind `def_property_readonly` calls break after the opening parenthesis.

I want the formatter itself to produce all of this, not hand edits that merely look right. The target is the formatter's own output, so hand edits would drift again on the next run. Running it over every source file at once means each file changes in one place. It also keeps later functional work from carrying unrelated whitespace hunks. I considered leaving the tests alone, or excluding them from formatting, but that keeps the check noisy and splits the tree into two styles.

The main thing to watch is that string content does not change. The tests compare against exact bytes such as `\r\n` line ends, `Signalnumber` lines and German error messages, for example "Datei ... kann nicht geöffnet werden" and "ist zu groß". Adjacent literals concatenate the same way however they are wrapped. I still need to confirm that the formatter never splits or merges inside a literal. In the test file every literal keeps its text exactly; only the whitespace between tokens moves. The `std::pair` list and the `const std::string&` loop over two contents likewise keep their elements and order.

Everything else that changes is whitespace in files not yet formatted by the same rules. I should still look at any file the formatter reports but I have not opened, such as generated code or third-party code. Those may need to stay out of the run, not be reformatted.

Verification is that the test suite builds and every project-load test still passes with unchanged expectations. Formatting touches no logic, so any failure would point to a literal that was altered. After that, the formatter in check mode should report no differences anywhere in the tree. No new test is needed, because the existing `ProjectLoad` and `ProjectLoadFailure` tests already fix the exact file contents and messages that matter.